The driver wrapper makes callers choose an accessor by return type: one for shorts, one for reals, one for text. Anything else means reaching through to the raw COM interface, checking the HRESULT by hand, declaring out-parameters, and passing bare numbers such as the WriteAoEx format codes 1 and 2. The DO/AO write command is full of this, and so is the device worker. I want one uniform way to read any driver property or call any driver method, with failures reported the same way everywhere and named values instead of literal codes. Behaviour and output must not change.

Today `Write` uses three wrapper methods on `DriverClient` to validate a request. `Short` reads `get_nDoBits`, `Real` reads the AO range and limits, and `Text` reads the unit strings. The writes themselves go straight to the interface through `d->`, each wrapped in `OleCheck`. To read back the DO image after `WriteDo`, the code declares a local `ULONG image`, passes its address to `ReadDo`, and then prints it. `WriteBitDo` needs an explicit cast to `VARIANT_BOOL`. `WriteAoEx` takes 1 for volts and 2 for engineering units, and nothing explains those numbers. The device worker repeats the same patterns: the `WriteDo` and `ReadDo` dance, a manual `Disconnect` with a throwaway `VARIANT_BOOL`, and `Real` for `get_AoRange`. So the problem is not one bug. Every new caller has to know which accessor fits which type and how to call the raw interface by hand.

The wrapper should own that knowledge. I want two member templates. The first reads a value by member pointer: it deduces the out-parameter type from the method's signature, calls the method, checks the result, and returns the value converted to a natural C++ type. BSTR becomes `std::string`, SHORT becomes int, and a real stays a double. The second, `Call`, runs a method that has no result and checks it. With those two, `Short`, `Real` and `Text` collapse into one spelling, and out-parameter methods like `ReadDo` read the same way as properties. I considered just adding more typed accessors next to the existing three, but that only grows the list callers have to choose from.

For the format argument, `Format` already exists and the scan code compares `SampleFormat` against `Format::Volts` and `Format::Eng`. I plan to pass those enumerators to `WriteAoEx` rather than add a parallel set of constants. That only holds if their underlying values are the driver codes this command passes today, 1 for volts and 2 for engineering, and I still need to check that in the header. In the same spirit, the other call sites get named channel types for `InsertICM` and a named mode for `AcqSetup`. Status text and `Disconnect` become members of `DriverClient`. The duplicated `kOverrun` and `kInvalidFormat` constants can then live in one place.

Argument conversion is the edge case that needs the most care. The old code spelled `std::int16_t{1}` for `get_AoLoLim` and `get_AoUnit` because the typed helpers took their argument types from the arguments. With the parameter types deduced from the member pointer, a plain `1` or a `std::uint16_t` range has to convert to the exact SHORT or USHORT the method declares. Passing `ABit` as an int and the `-1 : 0` flag as an int for the VARIANT_BOOL parameter depends on the same thing. Two things follow. The template must deduce the call's parameter types from the method, not from the arguments, or an int literal will fail to match. And the ternary that picks between `get_DoBitHigh` and `get_DoBitLow` still works only because both have the same signature.

Validation order has to stay exactly as it is. `nDoBits` and the AO bounds are read before anything is written, so a bad request throws without touching the port. The swap of `lo` and `hi` for engineering limits stays too.

A test should pin down several things. An out-of-range DO bit throws before any driver write. A DO write prints the image read back from `ReadDo`. The volts and milliamperes paths set `put_AoRangeIndex` before calling `WriteAoEx` with the volts format. The engineering path passes the engineering format. A failing HRESULT from any of these calls still surfaces as an exception, as `OleCheck` raised before.